SettleFour computes settlement in habitat 1 and habitat 2 with two near-identical blocks. Each block builds four weighted terms, sums them into the habitat total, zeroes the settlers when the total is at or below kEmptyHaploidHabitat, and otherwise normalises. Because the pattern is written out twice, a fix to one habitat can silently miss the other. I want one place to hold the per-habitat rule, so that both habitats stay in step. Results must stay exactly as they are today: the same settled frequencies, the same W1 and W2, and the same empty-habitat handling.

Today SettleFour reads HabFreq as c and MigSurv as d. For habitat 1 it forms h11 through h14 from c, d, the settlement factors f.SAB1 and f.RaB1, the types X[1..4], and the survivals W1A and W1a. It sums them into W1, then either zeroes Settled1[1..4], when ValueOf(W1) is at or below kEmptyHaploidHabitat, or divides each term by W1. Habitat 2 repeats this with 1 - c, f.RAB2, f.SaB2, W2A, W2a and Settled2. The two blocks differ only in these inputs. That is the root of the maintenance risk.

I'll pull the per-habitat work into a small template in the same kernels namespace. It takes the state, the habitat's share, the two settlement factors for AB and aB, the two survivals for A and a, and a pointer to the output array. It writes the four settled values and returns the habitat total, and the caller assigns that total to s.W1 or s.W2. I'm choosing a helper over a loop over habitats because the inputs are named struct members, not indexed arrays. A loop would need arrays of member pointers or references, which is noisier than two calls. Keeping the factor order fixed matters: the AB factor multiplies X[1] with the A survival, and the aB factor multiplies X[3] with the a survival. For habitat 2 those are RAB2 and SaB2, so I must pass them in that order.

The helper has to carry the scalar type T through unchanged, since ScalarOf<S> and ValueOf suggest T may be a non-plain type such as one carrying derivatives. I read d from s.MigSurv inside the helper. I pass the habitat-2 share as T(1 - c) so that the parameter deduces as T, rather than as whatever expression type 1 - c produces. The multiplication order stays share * d * factor * X * surv, as before, so floating-point results should be identical. The threshold test keeps the same comparison, at or below kEmptyHaploidHabitat, and still assigns T(0) to all four entries. The total is returned even when the habitat is empty, just as W1 and W2 were set before the check.

Settled1 and Settled2 must decay to a T pointer for the output parameter. That probably holds if they are plain arrays of T, but I still need to check their declarations in the state type. Nothing else should need to change. Callers still see SettleFour with the same signature and the same fields written.

A test should pin down that W1, W2, Settled1[1..4] and Settled2[1..4] match the earlier values bit for bit across a spread of parameters. It should include c equal to 0 and to 1, so that one habitat falls at or below the threshold and is zeroed while the other normalises. It should also cover a case where the factors for the two habitats differ, so that a swapped RAB2/SaB2 argument would show up.